The headless command-line runner can only replay a script against the program and write a transcript. There is no way to leave it running so that a remote-control client can drive the instrument over the network with SCPI over TCP, on the real clock, until it is told to stop. Users who automate test benches need this. It should listen on 127.0.0.1 unless told another address. It should work with the virtual instrument and a configurable simulated bench, drop idle clients, and still write the transcript if one is asked for.

Today `main` parses the command line and handles List, Help and Version. For Run it falls through to building `tunx::cli::Options` and playing a script. The CommandLine parser now fills `serveAt`, `bench` and `idleSeconds` and refuses combinations that make no sense, such as a script, --fast or --list alongside --serve. So the runner only has to branch: when `serveAt` is non-empty, hand off to a separate `serve` routine before any script options are built. I place that check after the action switch so that help, version and listing still win.

The serving itself belongs in the remote module (`tunx::remote::serve` with `ServeOptions`), not in `main`. The CLI only translates its command line into those options. It parses the endpoint with `parseEndpoint` and reports failures through `badCommandLine` with a "--serve:" prefix. It passes along simulate, the bench instructions, serial, installation and user-data folders and the locale's group separator. It converts `idleSeconds` into `std::chrono::seconds`; otherwise the limits stay default, which the usage text gives as 600. I don't reuse the script path's Options because serving runs on the real clock and has its own lifetime, ending on SIGTERM, SIGINT or SYSTem:EXIT.

Some edge cases need care. The transcript file opens in binary mode before serving starts, and an open failure is a bad command line. After serving ends I close it and check `fail()`, so a write error shows up as `kBadScript` even if serving itself succeeded. When not simulating I create the USB transport through `makeUsbTransport` and keep the `unique_ptr` alive for the whole call, because options only holds a raw pointer. Messages from the server go to stderr with the "tunx4k-cli:" prefix.

The parser tests cover the argument rules and refusals, and usage must name the new options. The remote module probably has its own tests and a fuzz target for client bytes. For this file, a useful check is that an invalid endpoint is refused with the reason, and that an unwritable --out path is refused before listening begins.